When the program is killed while saving a file, for example a chat history, a hidden temporary file with ".tmp-" in its name stays behind in the target folder. The save itself holds up: the old or the new content survives. But these folders are published together with the site, so stray partial files pile up and get shipped. A save that is interrupted at any moment should leave nothing behind in the folder, or at most in a tiny window right before the final rename. File systems that cannot offer this should still save correctly as they do today.

Today writeInto creates the temporary with openat(O_CREAT | O_EXCL | O_NOFOLLOW) under a random name, retrying up to 100 times on EEXIST. It then fixes the mode, writes the bytes, fsyncs, closes and renames over the target. The fail lambda unlinks the temporary on error. A SIGKILL skips that cleanup, so the named file stays visible for the whole write. That is the leftover.

I want the file to have no name while its bytes are being written. So I first try openat(folderFd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode). After the fsync I give the file a name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, reusing the same random-name scheme and retrying on EEXIST up to 100 times. Only then does the existing close and rename run. I factor the name format into a temporaryName lambda so both paths build the same name. Linking needs /proc, so I check once with access("/proc/self/fd", X_OK) and skip O_TMPFILE entirely if it fails. I don't want an unnamed file I can never publish. If O_TMPFILE fails, for example on a kernel or file system without it, the descriptor stays invalid and the existing named loop runs unchanged. Because temporary may now be empty when fail runs, fail has to skip unlinkat in that case. After 100 failed linkat attempts, fail(EEXIST) reports the error. An unnamed file needs no cleanup: closing it discards it.

The window that is left runs from linkat to rename, and a kill there still leaves one file. The crash-safety test kills a child at random moments while it saves. It should now also list "*.tmp-*" files, hidden ones included, in the chat folder and allow only a small count, at most two. Keeping the limit above zero makes it tolerate that window without turning flaky.